The heap engine's figures are printed by two separate hand-written formatters: the malloc_stats-style table and the one-line all-pools report. They have already drifted apart. The one-line report leaves out the bytes released by other threads that their owner has not yet taken back, and the public heap info struct does not expose that figure either. Both text reports should come from one place, and the one-liner and the info struct should include the awaiting-owner bytes.

Right now PrintFigures writes the per-class table and the totals block to stderr with its own run of fprintf calls, casting every field to unsigned long long one at a time. ReportHeapEngine builds its own line through PrintToStream and never mentions bytesAwaitingOwner, even though Figures carries that field. Because the two formats live in different files, a new figure has to be added twice, and in the one-liner it was simply missed. I'll move the formatting into the heap namespace as a single function that takes a FILE*, the Figures and a form selector, OneLine or ByClass, with a small Wide helper for the casts. I'm choosing an enum over two separate functions because the header comment can then describe both forms together, and the two callers become one line each. The ByClass text stays as it is today, still listing only classes whose pages are nonzero.

A few details need care. The header now has to include <cstdio> for FILE. ReportHeapEngine keeps its early skip when bytesHeld is 0, but it now writes with fprintf instead of PrintToStream, so I should check that nothing relied on PrintToStream's behaviour. QORHeapInfo gains bytesAwaitingOwner as its last member, and the aggregate initializer in QORSysGetHeapInfo has to fill it in. A test should check that the one-liner includes the awaiting-owner count, that the class table is unchanged, and that the info struct reports the new field.